KPM's Subscribe and Unsubscribe do not reach the topic service. Today they only log an error and report UNSUPPORTED, so SubscribeToMyZelto never works. Topic subscriptions should actually be requested from the topic service, and callers should get the real outcome of each request.

Right now Subscribe and Unsubscribe log "KPM topic operations not available" along with the operation and topic, and they report UNSUPPORTED before returning. They make no transport call. The KpmTest case TopicOperationsReportUnsupportedForNow pins exactly that stub. Once these calls queue real requests to the topic service, that test asserts the wrong thing: the callbacks no longer run inside the call, and the log line is gone. So I'm dropping it here instead of rewriting it.

The new behaviour is a paced queue: roughly ten seconds of token wait per request, one operation at a time, newest first, with CANCELLED flushing on Initialize or PurgeAuthData. It is easier to pin in the manager-level tests, which drive the executor and the fake HTTP client. Those tests should check the request URL and how statuses map: a 200 JSON reply gives SUCCESS, a transport failure passes through unchanged, and a 401 gives AUTH_ERROR. They should also check that no token ever appears in a log line. I still need to look at whether KpmTest wants its own queue tests later.